The "Help" and "About..." entries in the main window's quick menu are greyed out and do nothing. Users cannot reach the help text or the about window. Both buttons should be enabled and should open their windows, the same way the other menu entries already work.

Today TZuruRuz1 only knows about the Home, Routes and User windows. DawnruleWindows builds those at start-up and hands pointers to the main window. SpeedButtonA6 and A7 are built disabled, and nothing is connected to them. To fix this I first forward-declare THelp and TAbout. Then I add Help and About pointers next to the existing ones, set to nullptr by default in the same way. I also declare SpeedButtonA6Click and SpeedButtonA7Click beside the other SpeedButtonA handlers. DawnruleWindows has to own a THelp and a TAbout and wire them into main. BuildControls must enable both entries, and ConnectHandlers must connect their clicked signals.

I keep the existing pattern, where a member is owned by DawnruleWindows and the main window holds a pointer, rather than creating the dialogs when the button is clicked. The reason is that every sibling window already follows that start-up ownership. THelp is modal and can only be closed with "OK", because reject and closeEvent are overridden. The handlers probably still need a guard for null pointers, since main can exist without the windows bundle. A test should check that both buttons are enabled, that clicking them shows the right window, and that Escape does not close Help.